The scripted message boxes in the test doubles answer instantly. So no test can reproduce network traffic arriving while a box is open, such as the host ending the game during the remote's save offer. We need a way to simulate a player who takes time reading each box, so that nested-loop races get exercised.

ScriptedBoxes today records the call in shown and returns the next scripted answer, or calls onUnexpected and gives the cancelling answer when the script is empty. Nothing runs the event loop while a box is up. A real modal box does run one, and that is how a host's GO and socket close can land inside the remote's save offer. Tests therefore cannot catch a double offer or a crash in that path. I'll add a public readingMs to ScriptedBoxes, defaulting to 0 so existing tests behave as before. When it is positive, Show first works out the answer, then spins a QEventLoop with a single-shot timer for readingMs, then again for readingMs / 3.

The second, shorter spin stands for the moment after a box opened over this one has closed. The loop stops as soon as a duration is not positive. I'll move the script logic into a private Answer(int style) so Show stays readable. Computing the answer before spinning keeps the scripted answers in the order of shown even when events open another box inside the loop. A test can then set readingMs, script vbNo and vbOK, and check that exactly two boxes appear and that NetGame ends at 0. While in FixedScreen I'll also put AreasTwips on one line.